The rule for how deep an anchor may go, where hef + th + 40 mm must not exceed the foundation height hf, is copied by hand into several places. These are the design search grid, the hef diagram axis and the cover-below-head warning. The normal clearance hole d + 2 / d + 3 and the edge and spacing limits are copied the same way. If one copy changes, the search, the diagram and the warnings stop agreeing. Each of these rules should live in one place, and the search and the diagram should walk exactly the same embedments.

Right now the design search (Jezgre) and the hef diagram (KandidatiOsi) each have their own loop: Hef = 100, step 25, while Hef + Th + 40 <= Hf. UpozorenjaUlaza tests the same limit in reverse with its own hard-coded numbers. IzvediGlavuIRupu computes D0 as d <= 24 ? d + 2 : d + 3, and the edge and spacing checks hard-code 1.2 d0 and 2.2 d0. The comments in this header repeat those formulas too. So they would go stale if a rule moved. Probably the header comments already disagree with whatever the shared rules file (Pravila.h) will hold.

In this header I will put one iterator, ZaSvakiHef(Th, Hf, f). It calls f for each embedment from PrviHef = 100 in steps of KorakHef = 25 while DovoljnoBetonaIspodGlave(Hef, Th, Hf) holds. Both the search and the diagram then call it with a lambda. I prefer a callback template over returning a vector. The search builds candidates in the innermost loop, and a callback keeps that allocation-free and inline. It also stays trivially equivalent to the old for loop. The cover predicate itself belongs with the other rules and not here, so the warning code can use it too. The comments that quoted "hef + th + 40 > hf" and "d + 2 for d <= 24" should point to DovoljnoBetonaIspodGlave and NormalnaRupa instead.

The boundary needs care. The old loop kept the embedment when hef + th + 40 equals hf exactly, so the predicate must be inclusive. A test should pin this down. With th 15, hf 800 and hf 780 both give 26 embedments ending at 725. Hf 779 drops to 700. Hf 155 leaves only 100, and hf 154 gives none at all. A thicker head, th 30 with hf 790, ends at 700. The steps must always be 25 apart.